The settings menu in the plugin toolbar has no way to read what changed in a release. When a plugin ships release notes, users should be able to open a patch-notes window from the settings menu. It should show the notes read-only over the plugin editor and block the editor until the user presses Ok. Plugins without notes should offer no such entry.

Today TopToolbar builds the settings menu, the preset label and the preset list, but it never uses any release-notes text. The toolbar already holds a `patchNotes` string, which probably comes in through a constructor argument, since the test builds `PluginMainToolbar` with notes and `TessaToolbar` without. The settings menu exposes a `showPatchNotes` callback slot. I'll fill it in the constructor only when `patchNotes.isNotEmpty()`, so the callback stays null and the entry is probably hidden for plugins without notes.

The opening logic goes into a public `showPatchNotes()`. The window should sit over the whole editor, not inside the small toolbar, so I look up the parent with `findParentComponentOfClass<juce::AudioProcessorEditor>()`. If there is no editor, I return without doing anything. A modal component that nobody can see or dismiss would lock the UI. I allocate the `PatchNotes` with raw `new` and call `enterModalState` with deleteWhenDismissed set, so it frees itself when Ok is pressed. I size it to two thirds of the editor and offset it by one sixth on each side, and I set the button colour to the window background.

The test should pin several things. The callback is null without notes. No modal component appears when there is no editor. With a 1026×525 editor, the window bounds are (171, 87, 684, 350). The text matches and is read-only, and the window is modal. After Ok is clicked, the window goes away.